The checker test sources have drifted from the project's formatting style. Includes are out of order, with "support/temp_dir.hpp" listed before "support/java.hpp", and some lines are wrapped by hand rather than the way the formatter wraps them. Bring the file back in line with the formatter so that later edits produce clean, review-only-real-changes diffs.

In the apksigner test, the project includes put "support/temp_dir.hpp" ahead of "support/java.hpp". That breaks the alphabetical order the formatter enforces inside an include block. The v2 value in signV2WithAnotherKey is also wrapped by hand. It breaks after the `+ signatures +` operator and aligns the continuation under the inner call. The formatter would do it differently: break right after the outer lengthPrefixed( and put the whole nested expression on one continuation line. These are purely layout issues. Nothing about the bytes built, the signing order or the test's behaviour changes.

I'll apply the formatter's output as is rather than hand-tune it. Then a formatting check stays quiet. The sibling apktool, dex and manifest tests have the same include inversion and similar hand wraps, so I'll reformat them at the same time. A separate cleanup pass later would otherwise be needed. No new test is needed. The existing tests should still build and pass unchanged, and that is the evidence that only whitespace and include order moved.